The editor's tool bars crowd into too few rows, and the HTML Table, Form and Help bars sit on the same row as the earlier bars. Those bars should start a second row. The window-control bar should always sit on its own row below every other tool bar, so the top area stays tidy and predictable.

Right now BuildToolBars adds every bar into the top area in sequence. Nothing forces a line break, so Qt packs them onto shared rows. The bar named "WinControlBar" probably already exists before this function runs, likely created by shared base code. Because it was added earlier, it lands ahead of or among the editor's own bars instead of below them. To fix the grouping, I add a tool bar break just before the HTML Table bar. That starts a new row holding Table, Form and Help.

For the windows bar, I can't just reorder creation, because I don't create it here. So I look it up with findChild, remove it, add a break, and re-add it to Qt::TopToolBarArea. That puts it on a final row of its own. I hide it afterwards so it starts out hidden.

findChild could return null. I still need to confirm that "WinControlBar" is always created before this function runs, or guard against null. The debugger main form needs related handling: it inserts its Debug and script bars before its own "ToolBarWindows" bar so they join its first row. A test should pin down the row membership by checking toolBarBreak before the HTML Table bar and before the windows bar. It should also check that the windows bar starts hidden.